When a document file was restored from another system with its extension in a different case (for example "見積001.mt4" instead of ".MT4"), saving over it from the file list writes a second file next to it. Saving should overwrite that same file and keep its name, so the folder holds only one copy.

Right now DocumentPath just joins the folder with name + Extension. The file list probably matches extensions without regard to case, so a restored "見積001.mt4" is listed and the overwrite prompt appears. But the save then targets "見積001.MT4". On a case-sensitive filesystem that is a different file, so we end up with two. The fix belongs in DocumentPath. If the standard path does not exist, I scan the folder's files, including hidden and system ones, for an entry that has the same length, starts with name, and passes HasExtension for Extension. I return the first match, and otherwise fall back to the standard path. The exact-case file wins when it exists, and the directory is only listed when it is missing.

The length check together with startsWith keeps a longer name such as "見積0010" from matching. Only the extension's case varies. The name itself must still match exactly. The header comment needs updating to say DocumentPath returns the existing file whatever the case of its extension. A test should rename a saved file to a lowercase extension and save over it from the list. It should check that the overwrite prompt text appears, that only "見積001.mt4" remains in the folder, and that the list shows the new content.